The PST fixture builder describes a message to write with a type called MessageSpec. That name is easy to confuse with other message types in the project, and it reads badly next to the engine's own vocabulary. The type should be called MessagePlan everywhere: the builder header, its usage comment, AddMessage, and every test and tool that builds fixtures. Behaviour must not change.

Today the pstfix header declares MessageSpec, which carries the message class, subject, sender, body, html, compressed RTF, attachments, extra properties and an optional nid. PstBuilder::AddMessage takes it by const reference. Callers build one, fill fields and hand it over: the builder's own tests, the preview-sink test, the soak and damage tests, the fixture-store helpers and the generator tools. I want the name to say this is a recipe the builder carries out, and probably to stop it being mistaken for a similarly named message type elsewhere. Nothing about the fields or the writing logic changes.

This is a plain rename of the struct, the AddMessage declaration and definition, and the usage example in the header comment. I keep the sibling names FolderSpec, AttachmentSpec and StoreSpec as they are. I leave out a compatibility alias, so no stray use of the old name survives; any caller I miss then fails to compile, which is what I want. Some callers qualify the name as pstfix::MessageSpec and the rest rely on a using directive, so both forms need updating. No new test is needed. The existing tests, such as AllocationMapsSitAtTheirIntervalsAndMapOnlyWhatIsUsed and MessagesCarryTablesAttachmentsAndNamedProperties, and helpers such as Populate, must compile and pass with only the type name changed in them.